The source has drifted from the agreed layout. Some lines run past the 120-column limit, such as the doc comment over load_records and the lambda passed to it in res_load_skill. Other lines are wrapped earlier than they need to be, such as the "records read" log call. Across the tree, trailing comments on struct members line up unevenly. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and are not mixed with layout noise.

In this file, load_records has a doc comment whose second line runs past the column limit, so the lines after it break at uneven points. The sys_log_printf call that reports a damaged res file is split across two lines, yet it fits on one. In res_load_skill, the call to load_records puts the whole lambda header on the first line, well past the limit, and the switch body sits under it at a depth that matches nothing. The other files have the same kinds of drift. Trailing member comments in the res structs are padded to a column wider than their members need. One-line functions such as weather_time_due are spread over three lines. Long casts overflow the limit.

I want the formatter's output applied uniformly rather than fixing only the lines that overflow. A partial fix would leave layouts the formatter later rewrites anyway, and that churn is what I am trying to remove. For the lambda in res_load_skill, I considered pulling it out into a named local so the call stays short. That would be a code change dressed up as formatting, so I accept the formatter's layout: the arguments break after skills and the lambda is indented under the open parenthesis. The comment over load_records is reflowed to full width. Its words stay the same, including the note that kept has bit i set for each field the table keeps.

Nothing here should change what the code does. The damage log keeps the same format string and arguments. The switch in the skill lambda still maps fields 0 through 5 to skill_id, level, name, field3, field4 and description, and description is still limited to sizeof minus one. The 0b111111 mask and the zero min_records stay as they are. Struct layouts are untouched, so the static_asserts on their sizes and offsets still hold.

There is no new behaviour to test. The checks are that the project builds, its existing tests still pass, and running the formatter again over the tree leaves nothing to change. If the project has a format check in its build, that check is probably what should pin this down from now on.